Clearing the back buffer in IDirect3DDevice8::Clear is slow: every row of a full-frame clear is filled pixel by pixel. A clear happens at least once a frame, so it should run close to memory speed, with the same pixels written as now.

Right now the fill lambda in Clear clamps the rectangle to the back buffer, then runs std::fill over every row from x1 to std::max(x1, x2). The std::max guards against an inverted span, and an empty height just skips the loop. Writing the colour value by value on each of the y2 − y1 rows is the cost. The rows are identical, so I can fill only the first row and memcpy it into the rows below. A bulk copy runs at memory speed, and the per-pixel work happens once.

With that approach, the empty case has to be handled up front. If x1 >= x2 or y1 >= y2, I return before touching anything. Otherwise first points to bb.Row(y1) + x1, which lies inside the buffer. The byte count uses std::size_t and sizeof(std::uint32_t). That matches the pixel type only as long as Row returns std::uint32_t*, and the new pointer type assumes it does. I also need <cstring> for memcpy. A test should check a full clear, a clipped rectangle, rectangles that are partly or fully off the buffer, and a one-row rectangle. In each case only the pixels inside the rectangle should change, and the padded spare column and row should stay untouched.